The C++ sources, the tests included, follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if` statements are split over two lines in some places and kept on one line in others. Initializer tables and trailing comments are aligned differently from file to file. Every later change therefore carries unrelated whitespace noise, and reviewers have to argue about style by hand. I want the whole code base, the tests included, laid out by one consistent rule set. No behaviour should change at all.

Right now the GUI test file mixes several styles. The `find` helper, the action lookup loop in `menuHasItsCaptionsAndShortcuts`, and the `/proc` check each put a short `if` body on its own line. Many `QCOMPARE` calls sit on a single line far wider than the rest of the code: the menu bar names, the opened-URL list, and the endpoint URL checks. The button caption table packs several `{name, caption}` pairs onto each line. The other sources have the same mix, for example the `button` helper, the hint-control name table, `statusText`, and the comment columns in the message table and the record test. There is no bug. The cause is simply that nothing enforces one layout.

Fixing this by hand file by file would just create a new, slightly different style. I would rather run the project's formatter over every source with a single configuration and accept what it produces. That means short `if` statements go on one line, while `for` bodies stay on their own line as they already are. Calls that exceed the width break after the first argument, with the rest aligned under the open parenthesis. Long stream expressions wrap at an operator. Trailing comments are re-aligned to a common column. Brace lists of paired entries go one element per line, as the button caption table will. Flat name tables get packed into aligned columns, as the hint-control list will.

One result looks odd but I will keep it. In the `QTest::newRow` rows of the menu data function, the formatter breaks after each adjacent string literal in the `<<` chain, so each row spreads over three lines. I could hand-tune those rows or fence them off from formatting. But that reintroduces exactly the manual exceptions I am trying to get rid of, and the rows stay easy to read.

I need to watch a few edge cases. Only whitespace and line breaks may change. String literals must stay byte-identical, especially the ones holding umlauts, "ß" and "°", and the split literal in the `Tipp5Edit` hint check must keep its two halves unchanged. The trailing comments that explain the `Button8` and `SpeedButton9` status checks, and the hex comments in the record encoding test, must stay attached to their statements after re-alignment. Row order in the data-driven tests must not move, because `QTest::newRow` names and the caption table drive which cases run. Macros such as `QSKIP` and `qFatal` are now on the same line as their `if`. They still expand the same way, but I should confirm that none of them depends on being a separate statement.

Every C++ file in the project goes through the same pass: production code, the message table, and the record and GUI tests alike. That way no file is left behind to produce noise in the next change. Other files probably need the same treatment too, and I should check that the formatter's configuration is stored where the build and editors will pick it up.

No new test is needed, since behaviour is untouched. The existing suite is the check. Everything must build and all tests must pass with the same row names, particularly the tab list, menu captions and shortcuts, status hints, endpoint URLs, and the 32-byte record encoding. A second formatter run over the result should produce no further changes, which confirms the layout is stable.